Going to another location from the location list replaces the canvas's current location without first asking the main window about unsaved edits. Those edits can be lost silently. Going should first ask the main window's unsaved-edits question. On a no, the location list stays open and nothing changes.

The location manager's Command1 today goes straight to the selected location. It loads it into the canvas, sets the main window's title and closes. Nothing asks whether the current location has unsaved edits. The maps browser and the map manager have the same gap. I'm giving all three the same answer: each takes a managers::DiscardCheck from the main window, set with setDiscardCheck, and asks it before replacing what the canvas holds. Asking from inside the dialogs is better than having the main window ask before it opens them. Asking up front would annoy a user who then only browses or cancels. The dialogs know the moment something is actually about to change.

Creating a location goes through the same dialog and must ask too. When the map manager shows it for a new map's first location, the check has already been asked once, so there it should be cleared and restored afterwards. For going, the test should give a check that counts and returns false. It should then assert one ask, the dialog still visible, LocationName still "main", and the title unchanged.